Checking whether a JSON5 document's text already matches a given Value currently means parsing it into a full tree and comparing trees. That is wasteful when the same file is checked repeatedly. We want a cheaper comparison that avoids building a tree and avoids fresh allocation on every check.

Today the json5 namespace only offers parse, which returns a Result<Value>, plus the two write overloads. A caller that wants to know whether a file on disk still says what it holds in memory has to parse the whole text into a new Value and then compare. Reading goes through yyjson, and every read asks for fresh memory. When the same document is read again and again, mapping new pages probably costs more than the comparison itself.

I plan to add reads_as(text, tree, memory), which compares as it reads and builds no tree. The memory lives in a small ReadMemory class that owns a yyjson_alc through a unique_ptr with a custom deleter. The allocator is created lazily on the first get(), so a ReadMemory that is never used costs nothing. I forward-declare yyjson_alc so yyjson's header stays out of this header, and I add <memory>. ReadMemory is movable but not copyable, which fits reusing one instance across reads.

Tests should pin down a few cases. reads_as must agree with parse followed by comparison on matching text, on mismatching text, and on text that is not valid JSON5, which should give false. It must also keep giving correct answers when one ReadMemory is reused for documents of different sizes.